The Firebird test server can only be started once per test run. Tests need to kill the running server and bring it back up, for example to check how clients behave when the server goes away, without rebuilding its environment or data directory. Today there is no way to do that.

Right now `FirebirdTestServer::start()` sets up the process environment, including `FIREBIRD_LOCK` under the test directory and the forwarded error channel, and then starts `setpriv` running `/usr/sbin/firebird` and waits up to 5000 ms for it to start. That last part is what a restart has to repeat. So I'll move the launch-and-wait code into a private `launch()` and have `start()` end by returning it. The environment and channel mode are already set on `m_process`, so relaunching reuses them. Building a fresh server object instead would mean a new directory, and the databases would be lost.

`kill()` does nothing if the process is `NotRunning`. Otherwise it kills the process, waits up to 10000 ms for it to finish and clears `m_running`. `restart()` calls kill, then sets `m_running` from `launch()`. I still need to check that the header declares these three functions and whether anything else reads `m_running`. A test should kill the server, see client connections fail, restart it, and then reconnect to the same database.